When settings.dat holds a window position that lies on no screen, because the file is damaged, edited, or came from a larger desktop, the main window opens where nobody can see it. Today such a position is only pulled in to ±30000, which is still off every screen, and it is kept and saved back that way. I want the window to open centred on the primary screen whenever the stored position would leave its top edge off all screens, and the corrected position saved at close. A short settings file that stops after the first fields must still load.

At startup the form takes a position from the file through PlaceablePosition, which clamps left and top to ±kPositionLimit (30000). The reason given is that X11 keeps positions in 16 bits, and the clamped value is admitted to be "still far off every screen". So a file with INT_MAX/INT_MIN, or with -30000/-30000, gives a window the user cannot reach. The current test even asserts this: it expects form.pos() to equal the clamped stored value and expects nothing to be written for "far away". I need to turn that expectation around.

The real question is whether the user can grab the window, not whether the position fits in 16 bits. So in FormCreate I check whether some part of the window's top edge, the frame's top row from left to left + width − 1, falls inside one of the QGuiApplication::screens() geometries. If it does not, I take the same centring path the first start uses. I could have tightened the clamp to the primary screen's rectangle, but that breaks multi-monitor setups where a stored position on a secondary screen is perfectly valid. Testing against every screen keeps those positions. I test the top edge because that is where the title bar is. The right end is computed in 64 bits so INT_MAX plus a width cannot overflow. The width is taken as at least 1.

Once the window is centred, the live position differs from the stored one. That is why the file gets rewritten at close, and it is what I want: the bad value is corrected for good. The existing "stored" case, with an on-screen position and no change, must still write nothing. The moved case must still write the moved position, and the palette type 12 case must still be written back as type 1.

Short files need a case of their own. A ten-byte settings.dat carries only the slide delay and close-after-export. Its position counts as read and sits at (0, 0), which is on screen, so the window should open there and not be centred, and nothing should be written at close. To cover it, the test has to write only the first N bytes of the encoded settings rather than a fixed 48, and it should compare State().slideDelay so I know the short read really took the delay.

The test should pin down several things. The position before show is either the stored point or the centred point computed from the primary screen size and the frame size. After the window is exposed, its frame intersects its screen. The position at close, moved or not, is what goes into the expected settings. The "far away" and "lost" cases must both be written, with the centred position. The check that the stored position is on a screen probably means little on Wayland, where WindowPositionKnown is false. I should still take a look at how the e2e test covers that case.

While I am in this test file, I also want to pin down layout that is easy to break by accident, as the style actually paints it. The handle of TrackBarCx and TrackBarCy should be 10 pixels wide, and that of TrackBarR0 and TrackBarB1 9. The first status panel should start at x 0 and be 160 wide, and the second should end at x 690. I measure the handles with subControlRect on a fully filled QStyleOptionSlider, because the widget's own size says nothing about the thumb.